The shared engine interface still carries X11-only operations: window-manager hints, window class, icon, splash/utility types, on-top, input-event selection, and the installer's white-background window creation. That keeps X11 concepts in a header that the Win32 and Cocoa backends are meant to share. The goal is for the common interface to hold only what every backend provides. The installer screens (splash and main window) should still set up their windows exactly as they do today, but they should reach the X11-specific calls explicitly, so it is clear they depend on the X11 backend.

Today both open_splash and open_main_window do all their setup through engine_. They create the window with create_new_afx_window(..., true/false, this), where the bool picks a white background. They then set the size policy with identical min, max and aspect values so the window is fixed-size, and set a class name, "qelm-inst-splash" or "qelm-installer". The splash is also marked on-top and given the WM splash type, while the main window gets its icon. Each function ends its window setup by selecting input events. Of these calls, only set_afx_window_scale_factor and set_afx_window_title are things every backend provides. The rest are X11 window-manager concepts sitting in the shared interface.

The shared header is being narrowed to window slots, callbacks, images, queued drawing, scale, the timer and the loop. The X11-only operations move to an extension view, AFX_engine_x11, which is built over an engine with x11_ext(*engine_). It holds no state of its own, so I can build one locally at the top of each open function rather than store it as a member. Keeping it local avoids lifetime questions and makes the X11 dependency visible at the call site. I considered keeping forwarding methods on the engine, or wrapping these calls in backend #ifdefs, but either would leave X11 names in the shared interface, and the point is to make callers opt in explicitly. The extension header refuses to compile without AFX_BACKEND_X11, and that is the right outcome for the installer, which is X11-only.

Calls that stay shared keep going through engine_: the scale factor and the title. The white-background create variant lives on the extension, so window creation itself moves there as well. The order of operations must not change, because size policy and window type should still be set before the window maps. The selector window and the editor GUI need the same treatment, and so does anything else that calls the moved methods; a build will catch any I miss. I still need to check that select_afx_input_events' new all_motion parameter defaults to false, matching what the installer asked for before.

A test should confirm that both installer windows open with the same class names, fixed size, splash type and on-top flag, and icon as before. Splash reopen should still reparent the existing image instead of allocating a new one. A build of a non-X11 backend should confirm that nothing shared still depends on these X11 methods.